The logger folder test hard-codes forward slashes when it checks the folder built from TEMP or TMP plus "qubel". On platforms whose preferred path separator is a backslash, this expectation is wrong. The test should accept the platform's own separator, so it passes everywhere the logger runs.

The test TheFolderIsTempOrElseTmpFollowedByQubel expects FemapLogger::logFolder("/t/temp", "/t/tmp") to equal "/t/temp/qubel", the TMP fallback to give "/t/tmp/qubel", and two empty inputs to give "/qubel". The logger probably joins the base and "qubel" with std::filesystem path operations, which insert the native separator. On Windows that is a backslash, so the literal strings cannot match even though the behaviour is right. The inputs still use forward slashes, and only the joining separator is platform-dependent, so I only need to adjust the joint.

Rewriting the logger to force '/' would fight the platform. I'd rather build the expected strings from std::filesystem::path::preferred_separator converted to a one-char std::string, which needs the <filesystem> include. The test should still pin down all three cases: TEMP wins when both are set, TMP is used when TEMP is empty, and a bare separator plus "qubel" results when both are empty.